When an .xz image decodes fully but the integrity check stored after its last block doesn't match, the failure is reported as data that doesn't decode. A gzip image in the same state is reported as a checksum mismatch. The cause is that liblzma gives one error code for both cases. Users can't tell a corrupt compressed stream from an image whose data came through intact but whose check disagrees. I want .xz images to report a checksum mismatch in that case, at least for the block that ends the image, and to keep reporting undecodable data for everything else.

At present, CompressedRawImageStream builds its FileEnd from the .xz index reading. That FileEnd carries the decoded size, the gzip trailer claim and any incompleteness. It then starts makeXzImageDecoder() with no arguments. faultOf maps step.checksumMismatch to RawImageFault::checksumMismatch and maps everything else to undecodable. The comment there admits that only the gzip decoder ever sets the flag. The xz decoder can't set it because liblzma returns LZMA_DATA_ERROR both for a bad check and for bad data.

The index reader already walks the whole lzma_index to get the decoded size. So it can also locate the block holding the image's last byte and record three things: its check kind, its uncompressed range, and where its check field lies in the file. I'm adding a fourth FileEnd member, lastBlockCheck, and passing it into makeXzImageDecoder. The decoder feeds the consumed file bytes and the produced output to a check taker. On LZMA_DATA_ERROR it asks whether the check it computed disagrees with the stored field. If it does, the failure is a checksum mismatch; if not, it stays undecodable.

I'm limiting this to the last block because that is the one place where "all data decoded, only the check failed" can be stated for certain. Recomputing checks for every block would mean duplicating the library's work. The gzip and damaged branches of FileEnd pass nullopt for the new member, and I'll update the faultOf comment to say which cases are now told apart. Edge cases are:
- an empty image;
- an unsupported or absent check kind;
- a stream that can't be read at offsets, where no index is read.
All of these leave the decoder behaving as before.

Tests should cover these cases:
- An .xz file with a corrupted final check reports checksumMismatch.
- A file with corrupted compressed data stays undecodable.
- A multi-block file whose earlier block's check is corrupted stays undecodable.